The 2D view does not yet support the move, copy and make-block commands on the current selection. It also cannot build a 3D face from four picked points. Users need these editing commands to work. Each move, copy or face should be one undo state, and faces should appear in every view.

Right now the command steps for codes 150/153 (move/copy), 155 (block) and the 235/335–337 face sequence have nothing behind them. For move and copy, the first pick should become m_firstPoint and start the rubber band. The second pick should become m_secondPoint and then hand off to a view method. I'm declaring MoveSelection and CopySelection as public members next to EraseSelection, because they are the same kind of whole-selection operation. BlockFromSelection(base) gets declared here too, though its body lives in a separate source file with the translation helpers. Move records one UNDO_CHANGED for the whole selection and saves a single undo state. Copy adds an UNDO_ADDED step per duplicate. Kinds that DuplicateEntity can't copy are skipped.

The face is completed from two places. A left click on the fourth point uses the picked point. A right click at 337 repeats the third point to give a three-corner face. To avoid duplicating that logic I'm adding a private AddFaceFromToolPoints. It copies m_toolPoints[1..4] into a new CTdface, records the undo step and saves the state. It then draws the face in all views and clears the prompt. Tests should check that a move shifts x, y and z. They should check that one undo reverts the whole move. They should also check that a right-click face has its fourth corner equal to its third.